The benchmark comments no longer describe what is measured. Formula cell values no longer come from a separate reader of stored results next to FreeXL, and opening now does more than read the file. The comments should say what the timings actually cover, so readers interpret the numbers correctly.

The comment on BM_OpenClassWorkbook says only "opening alone". That hides what an opening now includes: the file read, the container and records checked, and the cells kept. The comment on BM_ReadFormulaCells still says formula values come from stored results rather than from FreeXL. That wording belongs to the old split, where XlsFormulaCache read stored formula results alongside FreeXL. That cache is going away; its use in another file's workbookInput is dropped together with its include. So that comment is now wrong, and a reader would think the benchmark compares two readers.

I am changing the comments only. The benchmark bodies, the units, and the formulas.xls path stay the same. For the read benchmark, I describe it as lookups in cells kept at opening from a LibreOffice Calc workbook that includes formulas. I still need to confirm that formulas.xls really comes from Calc before I state that. I should also search for other mentions of FreeXL or the formula cache that now mislead. Nothing here needs a new test.